The settings test for repeated writes of a store with a long value is unreliable. It checks that the highest write peak stays within a quarter of the first peak, and that memory held afterwards stays within a quarter of what was held before. Both bounds are taken against the whole process's memory, whose size depends on which tests ran earlier in the same process. The test can therefore pass or fail for reasons that have nothing to do with the writes. It should judge only what the writes themselves cost and leave held, and it should give the same answer whichever tests ran before it.

Today the test writes a store holding a 5,000,000-character value, then compares peaks and resident memory. The first bound is highest_peak ≤ first_peak × 5/4, and the second is held_after ≤ held_before × 5/4. Both scale with the total resident size, so a large heap left behind by earlier tests makes the allowance loose. Earlier tests can also fragment the heap so that a write's peak lands differently. The test is measuring the process, not the writes. There are two causes: the baseline is the whole process, and the process carries a history.

For the history, I run the function in a child process of its own. There is now a shared helper that reruns this test program for one test with HOURWELL_TEST_ALONE set, plus a running_alone() check. The time-zone test in the main window suite moves onto it too, replacing its own HOURWELL_CHILD_LOCALTIME variable. When this test is not running alone, it spawns itself, picks the child's "resident memory" line out of the output, and passes it on with qInfo so the numbers still show in the parent's log. It then verifies that the child passed, showing the output and errors if not, and returns. The child does the real measuring.

For the baseline, I measure against the program's own footprint. The cost of the first write is first_peak − held_before. I require that cost to be at least half the value's size in UTF-16 (2 × length / 1024 KiB). Without that floor, a first write that never really read the value would make the later comparisons trivially true. Every later write's peak above held_before must stay within that first cost × 5/4. The growth from held_before to held_after must stay under a quarter of the value's size. That check stays waived under AddressSanitizer. The existing comparisons of the window position and the value's length remain.